The window classes still carry numbered names: Form1 through Form6, in headers called form1.h through form6.h. Reading the tests and the screenshot tool means keeping a mental table of which number is the main window, the About box, the farewell window, the advertisement, the message editor and the alarm pop-up. The windows should be called what they are, under matching header names. Every place that includes or names them has to follow. That includes this caption-and-scale test, which opens each window and checks its size, and it should keep checking exactly the same windows and sizes.

This test lists six rows in windows_data. Each row pairs a lambda that opens a window through forms::form<FormN>() with the client size in twips that the window should render at. The includes pull in the matching formN.h headers from alarm_windows, countdown and shell. The row names ("main", "about", "farewell", "advertisement", "editor", "pop-up") already say what each window is, so the mapping is easy: Form1 becomes MainWindow, Form2 AboutWindow, Form3 FarewellWindow, Form4 Advertisement, Form5 MessageEditor and Form6 AlarmPopup. The headers become mainwindow.h, aboutwindow.h, farewellwindow.h, advertisement.h, messageeditor.h and alarmpopup.h, and they stay in the same directories.

Here the change is mechanical. I swap the class names in the includes and the template arguments and keep every row name and twips size the same (3015×4290, 5955×2385, 5190×1020, 7275×1920, 4680×3105, 4680×2865). The point is that the test still measures the same layouts. A few of the longer names push lines past the column limit, so the formatter rewraps the "farewell", "advertisement" and "editor" rows. That only changes layout. Where the includes sort alphabetically, their order changes with the new file names.

Other files change with this one. The accessibility test, the exit-sequence test and the screenshot tool also drop public members like Text1, Label3, Timer1 and Command2_Click. They look controls up by object name instead ("minutesBox", "beginButton", "countdown"), which suggests the windows now keep their controls private. This test never names a window's controls, so it only needs the renamed types. I should still check that nothing else includes the old form headers or the old module1.h, which the accessibility test now replaces with links.h. Afterwards the test has to pass unchanged at scale 1 and under QT_SCALE_FACTOR=2.